The window's keyboard-focus calls, and the panel's capture, hover and lookup calls, take and return the concrete display-object class from the objects module. That ties the shell and panel code to that module. They should work through a shell-level base interface instead, with focus behaviour unchanged.

Today the window object's `SetFocusObject`, `GetFocusObject` and `ForgetFocusObject` all traffic in `VZCDisplayObject*`. The window's key handling calls `OnKey` on the focus owner, and switching focus calls `OnFocusLost` on the previous one. The panel also types a wide set of members by that class: `HitObject`, `FindObject`, `AddObject`, `CreateObjectByType`, `ForgetObject`, `SetCapture`, `m_Capture` and `m_Hover`. So the shell sources have to include `objects/VZCDisplayObject.h`.

I could leave that include in place, but then the dependency on the objects module stays. Instead I'm moving these signatures to `VZCDisplayObjectBase`, declared under `shell/`. That base probably needs `OnKey`, `OnFocusLost` and `ReceiveValue` as virtuals, since the shell and controller code calls them through it. `GetFocusObject` returns `m_Focus->m_Owner`, so that owner field's type probably has to change too.

Other places follow along:
- the factory helper `MakeDefault<VZCDisplayObjectBase, T>`
- the backdrop pointer
- the quiz controller's lookup
- the two action sources' includes
- the demo test helper

`ForgetFocusObject` compares owner pointers. That still holds with implicit derived-to-base conversion, though it's worth a look if any object class uses multiple inheritance.

A test should pin down that setting focus notifies the previous owner, that keys reach the focus object, and that forgetting the object clears focus.